When an arithmetic instruction hands off to a core element-wise function, the interpreter always leaves the fast dispatch path afterward. That happens even when the call is a pure core routine that finished normally, or a complex-scalar shortcut. Element-wise arithmetic in tight loops therefore pays for frame invalidation and a slow-path round trip on every operation. We want such calls to cost about what a plain arithmetic instruction costs. The result must be the same, and errors and impure calls must behave as they do now.

Right now `Run::elementwiseCall` either takes the complex-scalar shortcut through `core::complexScalarArithmetic` or invokes the core function with `function(ctx_, 2, 1)`. Before that invocation it always calls `framesChanged()`. Back in `execute`, after `SYNC_IN()`, a successful run just breaks out of the switch, so control goes through the general path rather than dispatching the next instruction directly. Both costs are paid even when the core routine is known not to touch frames or other interpreter state.

I'll give `elementwiseCall` an out-parameter that tells the caller it may continue with `NEXT_FAST()`. For the complex-scalar shortcut this is always true, because nothing outside the arithmetic ran. For the function call I ask `pureCore(elementwise)` first. If the routine is pure, I skip `framesChanged()`. After the call I report chaining only when the status is `kOk`, the routine is pure, and `pureCallDone()` agrees. That last check probably covers the case where a "pure" routine still ended up doing something that needs the slow path. An error status must never chain, because the pc is reset to `start + 1` for error handling. The caller initializes `chain` to false, so the paths that return false for a user function or table row never chain. Keeping the decision inside `elementwiseCall` beats duplicating purity checks in the hot loop.

Tests should cover several cases. A pure element-wise op in a loop must give identical results. An impure core function must still invalidate frames. An erroring element-wise call must report the error at the same pc. A user function shadowing the core name must still take precedence. `pureCore` and `pureCallDone` need a look to confirm they classify every element-wise selector correctly.